Opening a chassis view with thousands of CTVs freezes the console until the whole device tree is built. Nothing repaints, timers and sockets are not served, and the operator gets no sign of progress. The open should build the tree a piece at a time so the console stays alive in between. The status bar should show how far the open has got, and a busy cursor should appear once it takes a while. When the open finishes, the tree must be complete, listening to every CTV's status reports, and the status line and cursor must be back to normal.

Today the `CCMTSTreeView` constructor calls `FillTree`, which does everything in one pass. It creates the "Cable Networks" root, walks `m_chassisList`, and adds a chassis item for each non-null chassis. Under each chassis it adds one item per non-null CTV from `GetCtvList`, drawn `RedClosed` with `EmptyBox`, then expands the root. Each `NewItem` inserts its item into the tree right away. For a large view that means thousands of separate insertions in one unbroken stretch of the event loop, which is why the console freezes.

I want the fill to be resumable. The tree view will keep its own cursor: `m_fillChassis`, `m_fillDevice`, and the chassis item currently being filled. A `FillSome(ms)` call adds items until about `ms` milliseconds have passed and returns whether more remain. The caller, the dock bar's open path, can then pump events, update the status line and decide when to set the busy cursor between slices. `FillTree` stays as the all-at-once form by looping `FillSome` with the largest `qint64`. The constructor takes a `Fill` argument that defaults to `Now`, so existing callers behave as before and only the open path asks for `InSlices`. The root has to exist either way, so I create it in the constructor and keep it in `m_root`.

I could have kept calling `NewItem` per CTV inside the slice loop. Instead I split item creation out into `LooseItem` and collect one slice's CTVs into a list, then attach them with a single `addChildren`. That gives the view one insertion to lay out per slice instead of one per CTV. `NewItem` becomes `LooseItem` plus the attach, so its other callers are unchanged. I could also have driven the fill from a timer inside the view. I reject that because the open has to finish synchronously from the caller's point of view: it reports success, and the caller needs to control progress and the cursor.

The fill is also the natural place to connect each CTV's `statusUpdated` and `statusTimedOut` to `OnStatusUpdated` and `OnDeviceTimeout`, and to count `m_filledCtvs` so the caller can compute a percentage. Wherever those connections are made now still needs a look, so that no CTV ends up connected twice.

The edge cases are in the loop bounds. The inner loop runs while `items.isEmpty() || clock.elapsed() < ms`, so at least one CTV is added per call even when `ms` is 0, and a zero slice still makes progress. A null chassis or a null CTV is skipped, but the index still advances. A chassis with no CTVs gets its item and an empty `addChildren`, then the loop moves on. If the slice runs out mid-chassis, I return true and keep `m_fillChassisItem` for the next call. After a chassis completes, I reset the device index and return early if time is up, reporting whether chassis remain. The root is expanded each time a chassis item is created, and again when the loop runs out of chassis. A null chassis list falls straight through to returning false.

The test should force the slice to 0 ms so the open takes several slices. A zero-interval timer should record what it sees while the open runs: exactly one pane the whole time, and a status message starting "Opening the chassis view SLICES.CVW: ", with the first one at 0%. Afterwards the test should check that there are two panes and that the new tree matches the full expected shape. It should also confirm the status line is empty and no override cursor remains. Finally, it should answer a status report for the last CTV of the last chassis and confirm its item updates, which proves the slice-added items are actually listening.